Today the shared HTTP client pulls libcurl and OpenSSL into the app itself. Its constructor initialises curl and starts the transport thread, so everything is set up at startup even if nothing is ever sent. I want the HTTP work kept in a separately loaded transport module that is loaded only on the first send. No caller should wait for that load, and the main thread least of all. URL checks must not load the module. Exchanges sent before the load finishes must still go out in order. If the module cannot be loaded, each exchange should fail once with a clear transport error, and the failure should be logged once.

At present HttpTransport is the engine. Its constructor runs curl_global_init, creates a multi handle and an SSL-session share, and starts a worker thread. That thread builds one easy handle per exchange, with headers, cookies, timeouts, redirects and a certificate store loaded once from libcurl's defaults plus VELMORA_CA_BUNDLE. It collects the body up to maxBody and polls. isValidUrl also calls curl_url_set. So simply linking or constructing the front drags in curl and OpenSSL. Even a plain URL check, or a program that never sends anything, depends on them.

I plan to move all of that behind an HttpEngine made by TransportModule::makeEngine, passed in as an EngineLoader. The front then only queues and forwards. I considered having send() call the loader synchronously, but the first caller (possibly the main thread) would then block on the module load. Loading in the constructor brings back the startup cost. So the first send starts a thread of the front's own. That thread builds HttpEngineSettings (limits, the CA bundle path, and a logging callback so the module links none of the app) and calls the loader. Then, under the mutex, it installs the engine and forwards everything in pending in order. send() holds the same mutex and forwards directly once engine is set. That lock is what keeps a later send from overtaking one still in pending. Cookies become Netscape lines in forward, so the engine needs no knowledge of the app's cookie type.

If the loader returns nothing, I log "No HTTP engine: the transport module cannot be loaded" once. The thread then waits on a condition variable until stopping or pending is non-empty. It takes the batch, unlocks, and completes each exchange with that error, so completions run outside the lock and on the transport thread as before. The destructor sets stopping, notifies, and joins only if the thread was ever started. isTransportThread must now ask the engine when one exists, because completions then run on the engine's thread, and fall back to the worker's id otherwise. That means the mutex has to be mutable.

isValidUrl can no longer use curl. I'll write a check that is strictly narrower than libcurl's parser, so nothing it accepts fails in the engine. It requires only allowed characters, a scheme of http or https in any case, then "://". It drops any user part up to the '@', then needs a host of alphanumerics and "-._~", or a bracketed address that inet_pton accepts as IPv6. A port, if given, must be one to five digits and at most 65535. Edge cases: an empty host ("https:///x"), an empty port after the colon, "80a", 65536, a missing closing bracket, and signs like '$' in the host. Limiting the port to five digits also keeps stoul from overflowing.

Other places need updating too. The header drops std::map, gains Pending, limits, loader, a condition variable and pending, and rewrites its class comment. The fuzz target had its own curl part() helper; that probably moves into a shared CurlUrlPart helper, since the fuzzer still uses curl directly.

Tests should add URL cases for plain http, an uppercase scheme, bracketed IPv6 with a port, a user part, and each rejection above. Another test gives the transport a loader that returns null. It should check that the loader runs exactly once across three sends, including one sent after the failure is known. It should also check that each send fails once with an error mentioning the transport module, that completions report being on the transport thread, and that the "No HTTP engine" log line appears exactly once. The existing live exchange tests keep covering the real engine path.